The virtual unit used for testing the configurator has no answer to the track-memory commands ("CONFIGM" and its requests). Without that, neither the new track read in the command-line tool nor the dump page can be exercised against it. It should answer them, with the memory contents set through its options.

The virtual unit's header holds the per-unit options and the state objects: telemetry, records, a medium and the file transfer state. It has handlers for files, records and the bootloader, but nothing for memory requests. The configurator now sends them, both from the command-line track read and from the dump page: undelivered packets of a server, a range, the next block or a repeat of it. An 'M' command today falls through to whatever handleOne does for unknown input. I am keeping the packet logic in its own track_memory.h with a TrackMemory member. It is built from a TrackOptions field in UnitOptions, the same way Medium is built from MediumOptions. The unit only gets a thin memoryCommand that works like fileCommand.

memoryCommand needs the usual contract. A return of zero used bytes means NeedMore, a negative value means Garbage, and otherwise it counts the command name and consumes the input. A locked unit answers "+PASS=?" instead of the data. The constructor and the 'M' case in handleOne need wiring as well. Tests should pin down partial input, a locked unit, and a range read whose bytes match the configured memory.